When the fast integrals get a basis with d or higher functions, or a contracted function whose primitives differ in powers or centres, shell building throws a bare std::invalid_argument. That bypasses the program's usual error handling. Such input should fail through the normal path, with a clear message and the "unsupported" exit status.

Right now member_of in the shell builder throws std::invalid_argument in two cases. One is when a function's powers sum past 1. The other is when a primitive's l, m, n differ from the function's powers or its position differs from the first primitive's. Elsewhere the code is moving to a single failure path: Failure carries a message and an exit_status, as the gamma and eigensolver changes do with exit_status::numerical. A stray std::invalid_argument probably never reaches that reporting, so the user gets no clean exit code. Input the program cannot handle yet is not a numerical fault, so both throws become Failure with exit_status::unsupported. The messages should read as user-facing errors, not internal "shell:" tags.

I swap the include of <stdexcept> for common/failure.h and update the comment on build_shells in the header to match. A test should feed a d function and a mixed-centre contraction and check that each throws Failure with status unsupported.